The cell-look test file breaks our formatting conventions. The header for the code under test is not included first, so the test cannot show that header stands on its own. The thousands-grouping case table also packs several cases per line, which makes it hard to read and review. It should follow the house style with no change in behaviour.

Right now the test includes gtest first and then `platform/ui/cell_look.h` alongside `ug_ctrl.h`. Our usual rule is that a test's own header comes first, on its own, followed by a blank line, then the other includes. That order proves the header compiles without help from anything included before it. So I'll move `cell_look.h` to the top and leave `ug_ctrl.h` after gtest. I'll also check whether the other test files already follow this order so the formatter config stays consistent.

In `GroupsThousandsOfPlainNumbersOnly`, the `cases` array is hand-aligned three to a line. Any new case forces the alignment to be redone, and the diff churns. I'll put one `{in, out}` pair per line. Every pair stays the same and in the same order, including edge inputs like the empty string, a lone "-", "12a345", "1.2.3" and the already-grouped "1,000". The test should keep passing exactly as before, because only layout changes.